Writing a realtime or log data file while an image is decoded only works through TDataFile. The writer depends on that object's header, patient block and channel list, so decoding image bytes held in memory cannot produce a data file on its own. When a write fails, for example because the disk fills up at close or the rename fails, the caller gets only a bare failure code, with no reason it can show. Writing a data file should work without a TDataFile. A failure should report the system's reason and leave neither a partial nor a final file behind.

Today TDataFile carries a nested Writer and a writer_ pointer. CreateDataFile fills the object's own Header from channels_, opens "<name>.part" with a 1 MiB buffer, and writes Header, PatientBlockData and the channel records. AppendFrame and FinishFile check that the name matches writer_->name. FinishFile flushes, seeks back to rewrite the header with DataSize, EventOffset and EventSize, appends the event bytes and closes. It renames the file only if all of that succeeded, removes the temp file otherwise, and records lastWrittenFile_. Every write failure collapses to kFailed. Writer::put sets a flag and nothing else, so errno is lost, and a failed rename's error_code is thrown away.

The coupling is the real obstacle. Decoding is moving to functions that work on bytes in memory, and they have no TDataFile whose Header and channels_ they could borrow. I am pulling the writer out into its own class, DataFileWriter. Its create takes the header, patient block and channel list and keeps a copy of the header as header_, so finishing rewrites that copy and never a caller's object. It remembers the final name, so append and finish need no name argument and no name check: a writer that was never created, or was already finished or abandoned, simply has no file_ and returns kMissingFile. finish takes the event bytes directly and derives EventSize from their length. That makes FinishRealtimeFile, FinishLogFile and the eventBytes helper obsolete here; gathering events from records belongs with the decoding. A one-shot WriteDataFile covers callers that already have all samples in memory and want the error back through an out-parameter.

I considered keeping the nested Writer and just adding an error field. That would leave the in-memory decoder dependent on TDataFile, which is exactly what has to go, so I am not doing it. Exceptions would clash with the int result codes used throughout, so the class records the reason instead. fail() keeps the first errno only, and I zero errno before each fopen, fwrite and fclose so a stale value is not reported. A failed rename stores ec.value(). fwrite may not always set errno, so the code can still be 0.

Edge cases need care. If fopen fails, tempName_ is never set, so abandon removes nothing. A second create abandons the first file. The destructor abandons any unfinished .part. The fclose result is checked on its own, after a failed sequence too, because with full buffering a full disk may show up only at close. After fclose the file is abandoned on any failure. If the rename fails, the temp file is removed and failed_ and error_ are set. On success tempName_ is cleared so the destructor leaves the final file alone. In WriteDataFile an empty sample span skips append, and the error is reported only when the result is nonzero.

Elsewhere, the result codes kFailed, kMissingFile and the others move out of data_file.h, probably to image_decoding.h or flash_map.h, which this file now includes. DecodeRealtimeImage and DecodeLogImage must use the new writer. Per their documented contract, a write failure becomes kMissingFile with the file name and reason in FailedFile and WriteError, and the log image is kept on failure. Whether anything still reads lastWrittenFile_ needs a look.

Tests should pin down several cases. A successful write leaves the final file, no ".part", and a header whose DataSize, EventOffset and EventSize match. Creating in a missing directory returns kFailed with a nonzero error and leaves no file. Destroying a writer without finishing removes the ".part". A rename onto an existing directory fails cleanly with no leftovers. append or finish without create returns kMissingFile.